Several tests set the global decimal separator and never restore it. After one of them runs, later tests inherit a comma or a dot depending on run order. Each test should leave the separator as it found it, so results no longer depend on order or filtering.

Right now the two collection-row tests call SetDecimalSeparator(',') and simply return, so the process-wide separator stays a comma for every test that runs after them. The same pattern appears in the import, export, level-search, bandeau and grain-size tests, and in fixtures whose SetUp sets ',' with no matching TearDown. A test that relies on the default separator would then pass or fail depending on which test ran before it, or on the gtest filter.

I want a small RAII guard, ScopedDecimalSeparator. It saves GetDecimalSeparator() on construction, applies the new value, and puts the saved one back in its destructor. That way a failed assertion or early return still restores the separator. Adding a TearDown to each test would be easy to forget and does nothing for plain TEST bodies. For fixtures, I'll add a member guard built from the current value, so it captures the separator before SetUp changes it and restores it on destruction. A useful check would be running these tests in different orders and confirming that the separator afterwards equals what it was before.